When the equalizer graph redraws during a band step, the whole response curve is evaluated again from scratch. That happens even though only one section changed, or none at all. Redraws while dragging a band or stepping a gain should get cheaper. They must still produce exactly the same curve, double for double, as a fresh evaluation. This has to hold across every kind of change: one band in any group, a shelf, a switch to a channel with a different number of sections, a different zero line, or a cascade whose products leave the usual range. The graph must never drift from the fresh result.

Right now EvaluateResponse walks every section over every grid point on each call. It multiplies the squared numerator and denominator magnitudes in groups of eight, folds num/den into a running ratio, and then takes one logarithm per point. The graph widget calls it from DrawEqualizerGraph with m_store.First(n) on every redraw. A band step alters one section, so most of that work recomputes products that did not change.

The grouping already suggests where to cut. Each group's ratio depends only on its own sections. I can pull the per-group loop out into GroupRatio and make it a standalone function that writes one group's ratio array. I'll keep the target_clones attribute on it so the AVX2 path survives. A cache object keeps, for each group, the sections it was built from and the resulting ratio. It recomputes a group only when one of its sections differs. Then it multiplies the group ratios together and reuses the stored gain for any point whose overall product is bit-identical to last time.

Memoising whole curves keyed on the section list would only help when nothing changed. Incremental division would lose the bit-for-bit guarantee. So I'll recompute whole groups but always multiply the groups back in the same order EvaluateResponse uses. That way the floats round identically. For the same reason EvaluateResponse itself should be rebuilt on GroupRatio, so the two paths can't diverge. The group size moves into the header as kResponseGroup, since the cache's Group struct needs it.

The cache declares a handful of state and needs careful invalidation. It holds the grid pointer, and a different grid drops everything. The number of groups changes when a channel has fewer sections (the subwoofer's six against 29), and the last group may be short, so each group stores its count. The zero line y0 changes only the row mapping and not the gain, so rows should be remapped through MapCurvePoint every time even when gains are reused. Points outside kProductLow/kProductHigh fall back to section-by-section summation. The cache must reproduce that fallback exactly and must not reuse a stale product there, which is why I want a test that drives a cascade far outside the window.

The widget gets an m_evaluation member of this type and calls its Evaluate in place of the free function. The header now needs <vector> and <cstddef>. Other callers of EvaluateResponse, such as the report drawing, probably stay on the fresh path. That is worth a quick check.

The test should run one cache through a sequence of steps and compare it against a fresh EvaluateResponse each time. It should compare gainDb by bit_cast to uint64 rather than by value, plus row, column and hz. The steps are:
- the first evaluation, then an unchanged repeat;
- a band in the first group, band 14 in the second, then band 14 back one step;
- band 26 in the last full group, and the bass shelf in the short last group;
- a switch to channel 5 with its six sections, then a change to its low-pass;
- a return to the left channel;
- the same 29 sections under a different zero line;
- 29 copies of a 63 Hz low-pass, which pushes products out of range, and then back.

The steps come from a seeded ParameterImage with varied gains. I'll redesign the store only when a step uses the channel's own sections or when the store currently holds another channel.